The sound-upload tests and the CV transfer tests each keep their own helpers for the CV image copies in the program folder. One helper lists the copies and another removes them. The sound-upload test also hand-builds a copy file with a hard-coded address and length. Both suites also carry their own "questions asked" helper.

The three erased-mid-write fault cases are written out twice: once in the mode-3 fault table and once in the mode-1 test. The two lists must be kept the same by hand.

I want these tests to share one source for listing, removing and writing copies, and one definition of those fault cases. The tests should keep checking the same behaviour.

Today the sound-upload fixture has a `copies()` member that lists `CVImage-*` files in `env.programDir()`. The CV transfer fixture has its own `copies()`, `removeCopies()` and `putCopy()`, and the window-level CV set test calls `QDir::entryList` inline. In the sound-upload file, the erased-CV-image test builds a copy file itself: the info block, then the literal bytes 0xD8 0x00 0x01 0x00, then the image, written with `WriteFileReplacing`. `putCopy` in the transfer fixture derives those four bytes from the address and the image size. So the same file format is written out twice, and one of the two versions hard-codes the address and length. I want one shared place in test support, a `support/cv_image_copies.h` with `cvImageCopies`, `removeCVImageCopies` and `putCVImageCopy`. It should take the folder explicitly, so every suite can call it without a fixture member.

With that header in place, this file drops its `copies()` member. `fresh` calls `removeCVImageCopies` in place of its own remove loop, and the checks on how many copies exist go through `cvImageCopies`. The hand-built file becomes a call to `putCVImageCopy(programDir, name, info, kCvImage, own)`. That makes the address come from `kCvImage` and not from a literal. It also means `app/file_helpers.h` is no longer needed in this file. Before the call I remove every copy, not only the one fixed file name. That is a little stricter, and it is harmless because each case starts clean anyway.

The `questions()` helper is a one-line wrapper. I would rather inline `dialogs().of(Shown::MessageDlg)` and add a `using platform::dialogs::Shown` so it reads short. Where the old code called `questions()` three times in a row in the no-copy test, I take the list once into `asked`. That avoids rebuilding the vector for each check and makes the checks read against one snapshot. `boxes()` gets the same shortening.

The duplicated fault cases are the bigger point. The mode-3 table and the mode-1 test both spell out the reboot-after-erase case, the link-drop-after-erase case, and the case where the program and its restore are not taken, with identical expectations. I make one static `erasedMidWrite()` on the fixture that returns those three `FaultCase`s. It builds the four `ProgramBuffer` no-effect rules inside itself, which replaces the free function `programAndRestoreNotTaken`. It has to be a member, or at least defined where `FaultCase` is visible, because `FaultCase` is nested in the fixture. It also uses `kLost`, so I define it after the anonymous namespace closes.

In the mode-3 test the table stops being a const initializer list. It becomes a mutable vector: the cases before the erase, then `erasedMidWrite()` appended, then the remaining cases inserted. The order stays as it was, and that matters because the cases read in step order. I also replace the local `lost` alias with `kLost` directly, and I reword the mode-3 comment to state both addresses, the decoder's own and the set's. The mode-1 test shrinks to a single `runFaultTable(1, image, erasedMidWrite())`.

The expected outcomes themselves do not change: the same result codes, status texts, `Cvs` states and `keepsCopy` flags, and the same counts of copies and dialogs. So the tests keep pinning that a CV image erased mid-write leaves exactly one copy, that the next press asks exactly one question, and that afterwards no copy remains unless the case keeps one. The other suites need the same switch to the shared helpers.